Rows of the least-weight cost table switch from the sorted list of reached costs to the one-bit-per-cost form as soon as a list would take more memory than the bits. The switch should instead happen where it saves work, and the header should describe the rule truthfully.

Today the loop in CostTable stops listing a row once its cell count times kBitsPerListedCost (64) exceeds totalTo(item) + 1. A row therefore goes dense when more than one cost in 64 is reached. That rule only weighs memory: 64 bits per listed cell against 1 bit per cost. Time is the real cost. A dense row walks every cost of its range, while a list is merged twice, once to count and once to fill, so a listed cell costs about four times a dense step. I want the cut to follow that ratio: stay listed while fewer than one cost in four is reached. I keep the strict comparison and the same range size.

This uses more memory while rows are sparse, up to about two bytes per cost of range. The charge made before allocation has to cover that, so the budget accounting still needs a look. The header now says that dense rows keep the least weights of all costs at 8 bytes each, and the implementation should be checked against that. Tests should pin down a few things. Results, including the tie-break that favours taking higher-index items, must not depend on where the switch falls. Rows just under and just over one reached cost in four need coverage. MemoryBudgetExceeded must still come before the long work.